Installing the program a second time into the same folder breaks uninstalling. After the second install, uninstalling leaves behind the install folder and any parent folders the first install created. It also leaves the registry keys the first install created on the way to its own keys. The second install finds all of these already present, so it does not count them as its own. The uninstaller promises to leave the machine as it was before the program came. That should hold however many times the program is installed over itself.

Today `Installer::Sequence` recreates the install record with `record_.Create` and lists only `newFolders`, the folders that did not exist before this run. `RecordNewKeys` works the same way. It lists only the keys that `MissingKeys` reports as absent under the configuration key's parents, the Explorer key and the uninstall list. It drops the configuration key itself, because that key is removed whole. On a second install into the same folder, all of those folders and keys are already there. The old record, which knew that the first install made them, is overwritten by the new one. The uninstaller then reads a record that claims none of them, so it keeps them.

The information still exists, though, in the record file in the target folder. So I will read it before `record_.Create` truncates it, and carry its folders and keys forward into the new record. I am not trying to detect "our own" folders by some other heuristic, because the earlier record is the only reliable witness of what existed before the first install. I also am not appending to the old file, because the rest of the record (files, sizes, sums, shortcuts) must describe the current install.

The earlier record needs the same scrutiny the uninstaller gives it. `CheckRecord` accepts a record only if every folder passes its `madeFolder` lambda, so one bad entry would spoil everything. For that reason I will check each entry on its own and drop the ones that fail, rather than trust the old file or reject it wholesale. That means moving the folder test into a shared `IsMadeFolder(path, installFolder)`, which `CheckRecord` also uses. It also means exposing `IsRecordableKey`. `IsRecordableKey` already refuses the configuration key itself, which matches `RecordNewKeys` popping it from the `MissingKeys` list. `MaxRecordBytes` and `MaxLogBytes` have to move into the record and log headers so the installer can call `ReadTextLines` with the same limit. The installer also needs `earlier_` as a member and a `ReadEarlierRecord` declaration.

On edge cases: the old record may be missing, oversized or unparsable, in which case `ReadTextLines` does not return `Ok` or `ParseInstallRecord` returns nothing. In any of those cases I reset `earlier_` to empty and behave as before. Duplicates can arise when an entry appears in both the old record and the new list, so I will merge case-insensitively with one helper, `AddUniquePath`. That helper also replaces the inline `none_of` that `RecordNewKeys` already had.

Merging breaks the ordering. `MissingFolders` returns outermost first, and the removal walks the record in reverse so children go before parents. Concatenating two lists can put a parent after its child. I will sort by the number of backslashes with `std::stable_sort`, which restores parents first and keeps the existing relative order among entries of equal depth. I will do this for both folders and keys.

The call order matters. `ReadEarlierRecord` must run after `targetFolder_` is set and before `record_.Create`. It sits inside the existing try block after the log head lines are written. `uninstallLog_` is a different file, so rewriting it first does no harm. For the test, the existing "leaves the machine as it was" case table should gain a run that installs twice into the same folder, with foreign owners of the associations. It should then assert that uninstalling leaves nothing kept and restores the snapshot taken before the first install. That pins down both the folders and the registry keys carried across.